Games built on the logic loop can't ask how long the last frame took or how many frames are running per second. Each game has to time frames itself, and a replay then sees its live clock instead of the recorded one. The loop should expose both numbers, LFFrameSeconds and LFFramesPerSecond, taken from the same clock reading it makes at each frame's start. Frame seconds should be 0 before a second frame exists and when the clock went back. The rate should count the frames started in the last second. A loop reset should start both afresh.

Today LFPreLogicLoop sets _LFLogicCurrentTime once per frame. It comes from _LFAwaitFrameStart when a frame-rate limit is set, otherwise from _LFGetTicks. The value feeds the catch-up arithmetic and is then forgotten as a frame start. That reading is the right source for timing, because replays reproduce it. So I record it right there, one call after the clock is read, and keep the last two starts plus a count of starts since LFResetLogicLoop, capped at two. LFFrameSeconds takes the wrapping difference of the two starts and reads it as signed. It returns 0 when fewer than two frames have started or when the step is negative.

For the rate I want a sliding one-second window, not a count that resets at each whole second, which would jump. A ring of past timestamps would need a size limit on frames per second. I use 1000 per-millisecond counters indexed by time modulo 1000, plus a running sum. On each start I clear the milliseconds from just after the previous start up to now, subtracting them from the sum, then count the new start. A frame at 0 therefore leaves the window at 1000, while one at 999 is still inside it. When nothing has started since the reset, or the unsigned gap is 1000 or more, I zero the whole table. The unsigned gap also covers a clock that went back, because the subtraction wraps to a huge value.

Several frames in the same millisecond give an empty clearing range, since the loop runs from the previous start plus one up to now plus one. All of them count. Resetting only has to zero the started count: the next start then clears the table, and LFFrameSeconds reads 0 until a second frame arrives. The header needs both declarations, with the meaning of 0 and the reset behaviour spelled out.

Tests should drive frames with the rate limit off and check the following:
- The first frame gives 0 s and 1 fps.
- The step reads in seconds, such as 0.016.
- The window edge at 999 versus 1000.
- Older starts drop out as time moves on.
- Sparse frames settle at four per second.
- A 2500 ms stall leaves one frame.
- A clock moved back leaves one frame, and frames in the same millisecond add up with a step of 0.
- A reset after a long load starts from scratch.